The "events" line of the last-run status report and the event part of the run summary show the same counts, but each is built by its own code. The status report also gets reason names through a different route than the summary does. The two can drift apart in wording, order or punctuation, and a change to one is easy to miss in the other. I want both places to print identical event-count text from a single definition, with the run summary's output unchanged.

FormatRunSummary builds one string with several parts: the "Run summary : " prefix, the reported, launched, skipped and kept counts, then a parenthesised list of the non-zero kept reasons taken from kReasonTexts, and finally the Guid key counts, the service host and the last failure. LastRunText rebuilds the same event part by hand. It loops over c.kept, names each non-zero reason through KeptReasonText, and adds " (" and ")" around the list. That duplication is the real problem. The reason names probably agree today, but I should confirm that kReasonTexts and KeptReasonText give the same strings before I make one the source for both.

I'll split the event part out into its own pure function, FormatEventCounts, declared in the header with its own comment, and have FormatRunSummary use it. The summary then puts the prefix in front and the Guid, host and failure parts after, so its output stays character for character the same. The alternative is having LastRunText call FormatRunSummary and slice the result. That would be brittle, because the status report lays out GUID keys, host and failure on separate lines anyway. LastRunText then drops its loop and just uses the new function. The edge case is when every kept count is zero: no parentheses should appear at all, and the old status code handled this the same way. Tests should pin the event text for a zero-kept case and for several kept reasons, and should confirm the full summary string stays unchanged.